Encoding each captured frame as PNG during a recording still takes too long, even at zlib's fastest level, and it holds back the capture. Frames written during capture should encode noticeably faster while staying pixel-exact. Single screenshots should keep their current smaller files.

Today FrameWriter takes a raw zlib compression level as an int, stores it in m_compression, and passes it to WriteFramePng, which only calls png_set_compression_level. Capture passes level 1, and the one-off screenshot path passes Z_DEFAULT_COMPRESSION. The level alone leaves libpng choosing filters and the deflate strategy, so a lot of the cost stays. A bare int also cannot carry the other settings. I am replacing the int with a small PngEffort choice, Fast or Small. Fast sets best speed, a SUB filter only, and the Z_RLE strategy. Small leaves libpng's defaults. This keeps the tuning in one place, instead of exposing filter and strategy numbers to every caller.

The FrameWriter header has to include FrameCapture.h so it can see the type. The constructor, the member, the Capture call site, the screenshot call, and the tests all move to the new type. kFrameCompression goes away. The existing tests check that frames arrive whole and in order. They should still pass with Fast, and they show that decoded pixels stay identical under the new filter and strategy.